Several of the preview sources and their tests have lines that run well past the project's column limit, and an include list that is out of order. This makes the code awkward to read and review, and it breaks a formatter check if the project runs one. I want these files brought in line with the project's formatter style. Behaviour must not change: the preview page, the model JSON, the theme file replies and the folder export should all work exactly as they do now.

The preview service builds theme frame addresses in `model` by joining `kThemeFilesPrefix`, the record id, `urlPath(frame.html)` and a `?v=` options version. Both that expression and the one-line body of `modelJson` are too long. So is the `themeDocument` call in `themeFile`, which builds the `kThemeFilesPrefix` + record id + "/" base. The folder writer, the file reader's `openBelow` and the preview tests have the same kind of overlong lines, and in the test includes `plist_value.h` sits ahead of `device_root.h`. None of this is a bug. It is formatting drift, most likely from code written before the formatter config was applied.

I will let the formatter decide the line breaks rather than wrap lines by hand, so the result matches what it will produce next time and does not churn again. The one thing to keep exact is meaning. Every string concatenation has to keep its order. `dump` keeps its arguments: -1, ' ', false and `error_handler_t::replace`. `PageOptions` and `ModelAddresses` get the same values as before. Moving `plist_value.h` in the include list is only a reordering, and it should not change any build dependency. No new tests are needed. The existing preview tests, including the frame order, kinds, positions and options case, should pass unchanged. That is what shows the reflow changed layout only and not logic.